The test recording surface still offers a way to rebuild the last colour drawn at each pixel, plus a sentinel for pixels never drawn. The drawing tests now read calls in order instead, so this helper should go to keep test support lean.

RecordingSurface keeps every SetPixel call in calls. It also has Picture(width, height), which replays those calls into a width × height vector, keeps the last colour per in-bounds pixel and fills untouched pixels with unset (0x1000000, just beyond 24-bit RGB). The filter drawing tests now walk surface.calls block by block with a running index. The shell tests compare against a Grid through Shows and ShowsGreys. So Picture, and unset with it, probably has no remaining caller.

I am removing both and keeping the call record as the only record, rather than keeping Picture for possible later use. A final-state view hides order and repeated draws, and those are what the tests now check. Before deleting, I need to search the test sources for Picture or RecordingSurface::unset. The existing drawing tests still compiling and passing will be the check.